The benchmark's "writer" phase builds a fresh table of string copies: the title row plus every data row, before it writes the .xls. That timing counts copying work, not the writer itself. It should measure writing straight from the rows already in memory, with no cell copied, so its numbers compare fairly with the other roads.

Today the writer phase starts a vector of string vectors with the titles and inserts all of rows after them. It then moves that sheet into WriteXlsWorkbook. Every cell gets copied inside the timed lambda, so the phase measures allocation as well as writing. The xls-tool Write path is moving to XlsSheetView with AddCell, EndRow and WriteXlsWorkbookFromViews, so cells are views. The benchmark should time that same road. I'll build one XlsSheetView named kListExportSheet, add each title and call EndRow, then add each row's cells and call EndRow after each row. Finally I call WriteXlsWorkbookFromViews on dir / "writer.xls".

The views point into titles and rows, which outlive the lambda because they are declared outside it, so nothing dangles. I could call Reserve up front, as the tool does. Here I leave that out to keep the phase simple. The return stays 0 on ok and 1 otherwise. A check that the file holds the same cells as before still needs a look.